The scan command judges an emission scan against limit lines and prints points, peaks and verdicts as text. It gives no picture, so anyone who wants to see the trace against the limits has to export the table and draw it in another tool. I want `ombrix scan` to accept `--plot FILE` and write an .svg or .png chart of the measured level, the limit lines (with the required margin), and the listed peaks. The chart's title should name the scan file and the limits. If the picture cannot be written, the command should say why and exit with 74.

Today RunScan builds the scan, opens a writer for the chosen format, and walks every point. For each point it evaluates it, hands it to the writer and to the ScanJudgement, and reports any point with no level to err, which sets failed. After the loop it takes the verdicts, passes FindPeaks' result straight to the writer, and returns kFloatingPoint or VerdictStatus. Nothing it computes is kept for later use, so the peaks are thrown away once they are written.

To draw a chart I need the trace, the peaks, the limits and the margin. The scan and the request already carry the limits and the margin. The trace I collect in the existing loop, but only when request.plot is set, reserving PointCount up front. A point whose level is missing still takes a slot, with a quiet NaN as its level. That keeps the frequencies aligned, and the chart code can probably break the line there instead of drawing across the gap; I should check how it handles NaN. Rather than calling FindPeaks twice, I hold its result in a local and pass it to both the writer and the picture. Building the chart goes through a ScanChart helper, and writing it goes through WriteChart from the chart plugin, which returns an optional error message. Keeping the CLI side to a small WritePicture function keeps RunScan readable.

The title is the file's base name, or the standard-input name when the file is "-", followed by " against " and the limits joined with commas. When no limit is given, the title is just the file name. Using filesystem::path's filename keeps long directories out of the picture.

For the exit status, a picture that cannot be written returns kInputOutput (74) after the message, and that takes precedence over the verdict and floating-point statuses. I draw only after the writer has finished peaks and verdicts, so the text output is complete even when the picture fails. If out failed partway, the loop stops early and the trace is partial, but that case already ends the run badly, so drawing what was gathered is acceptable. The request gains an optional plot path and the command gains a --plot option. That option checks the extension with ChartFormatOf and rejects anything else as a usage error before a scan is run. The RunScan comment needs 74 added.

A process test should scan a file against cispr32-b-radiated-3m with a margin of 6 and --plot to an .svg path. The status should stay 4, and the SVG should contain the title "scan.csv against cispr32-b-radiated-3m" and the margin line label "cispr32-b-radiated-3m - 6 dB". A .jpg name should be refused with 64.